An action node sometimes loses the result of a goal it is following. If the goal response and the result arrive before the node has taken the goal response on a tick, the result is dropped as if it belonged to an unfollowed goal. The node then waits for a result that never comes and fails on a timeout instead of succeeding. Results for goals the node really follows should always be kept, and results of abandoned goals should still be dropped.

Today `result_callback` keeps a result only if the `goal_handle` member matches `result.goal_id`. That member is set only when `followGoal` takes the ready `pending_goal_handle` on a tick. `followGoal` takes the goal response first and spins afterwards, which only covers the case where the response was already there at the start of the tick. The response can become ready during a spin, and the result can be processed in that same spin or in a later one, before any tick has read the response. In that window `goal_handle` is still empty and the result is discarded. Reordering alone does not close this window. So in the callback I fall back to `pending_goal_handle` when `goal_handle` is empty: if that future is valid and ready with zero wait, its handle is the goal being followed, and I compare its id.

I also move the `spin_some` in `followGoal` ahead of the goal-response check, so a response that arrives in this tick's spin is taken in the same tick. The later `spin_until_future_complete` with a zero timeout then sees a completed future. Calling `get()` in the callback and again later assumes `pending_goal_handle` is a shared future; I still need to check that. A test should deliver the goal response and the result together before the node reads the response, and expect success rather than a timeout. It should also check that a result for a stale goal id is still dropped.